When a recording begins with a long stretch of noise, the CADU extraction stage's progress bar runs ahead of where the search really is and can go past the end of the file. It should track the search's actual position in the recording and never exceed the file size.

Right now `before_steps` sets the progress from `engine.fields().ConsumedBytes` shifted by `kKiBShift`. That count is every byte the search has advanced over. In noise, the search keeps returning to its mark at each polarity trial and then searches the same positions again, so those bytes are counted more than once. Over several megabytes of noise the total grows past the input size, and the bar overshoots.

What the bar needs is the search's place in the file. I can work that out from what the source has delivered: `bytes_read` is everything read so far, `window.valid` is how much of that still sits in the window, and `engine.read_index()` is where the search is inside the window. So the position is `bytes_read - window.valid + read_index`. `bytes_read` has to be declared before the hook that uses it. A test should feed a few megabytes of noise followed by some CADUs and check three things: the largest position reported is at most the size in KiB and comes within a couple of KiB of it, the maximum matches, and every CADU is recovered.